There is no way to tidy up the emulator windows the launcher has opened. The command line should accept an option that arranges them as tile or cascade. Any other arrangement name should be rejected with a clear usage error, so that scattered, overlapping emulator windows can be put in order with a single command.

The option parser already maps each command line to an action, such as OpenWindow for --dbus-service or UsageError with a message. An arrange request has no action yet, so I am adding an Arrange action to the launcher's options. I am accepting both the joined form, --arrange=cascade, and the separated form, --arrange spiral, so the value is read the same way other options take theirs. An unknown value must give a UsageError whose message names the bad word exactly: --arrange takes tile or cascade, not "spiral". The option test table gets two rows, a valid cascade that yields Arrange and an unknown value that yields that message.

I am keeping the geometry out of the parser. ArrangedRects takes an arrangement, the frame sizes and an available area, and it is tested on its own. The tile and cascade cases that test pins are a one-window corner, a 2×2 grid for three windows, shrinking a window to fit its cell, a step per cascade, and wrapping back to the corner.